On the Make PDF screen the vertical scroll bar's value does not match the scroll position: after one line down the position reads 2 but the bar reads 1. The bar should show the position itself, as the main screen's bars now show their origin. Thumb drags past either end should also settle inside the valid range. One scroll rule should hold on every screen.

Today CDlgMakePDF's vertical bar forwards its requests through ConnectScrollRequests and adds m_siVert.nMin to the reported position. So the bar's range probably starts at 0 while m_nScrollPos starts at 1, and every value crossing between them is shifted by one. The test pins that down: a single step gives m_nScrollPos 2 but a bar value of 1. Carrying an offset at each crossing is error-prone. Aligning the bar's range with the scroll range is simpler, so the handler can take the bar's position unchanged. It also matches the main screen, whose tests now expect each bar's value to equal its origin.

The Make PDF test should then expect value() to equal the position after a line step. The ScrollCodesMoveWithinTheRange table needs the clamping edges: SB_THUMBTRACK to last + 50 ends at last, and to -7 ends at 1, the first position. An SB_BOTTOM after those puts the dialog back at last before the existing page-up and top steps run. The range setup in the dialog's scroll-info code still needs a look, so the bar's minimum and maximum match m_siVert and not a zero-based copy.